Scans currently treat anything with a Maya file name as a Maya file. A pipe gets opened and read, and a link named like a script gets read even when it leads to a file that is not a Maya file. Runs as root also follow links owned by other users to files they do not own. There is no way to keep a walk out of folder links. The scanner should examine only real Maya files and honour an option for skipping folder links.

Today `Examination` only records whether the name was identified, the identity, and a link target, so `ExamineContent` reads whatever the name leads to. `WalkRules::Excludes` looks only at `kind != Drive` and the name-based `exclude` callback, so folder links are always descended into. I will add two fields to `Examination`: one marking a name to pass over (a non-regular target, or a link whose target has no Maya name), and one giving the reason a link is not followed. Both get filled once in `Resolve` from the extended `ResolveFileEntry`. `ExamineContent` then returns early for either case, and the read-ahead has to copy both fields alongside `linkTarget`. Keeping them on the examination means the decision is made once, not recomputed on each path.

For folder links I add `followFolderLinks` to `WalkRules`, defaulting to true so current walks stay the same. A directory link that is not to be followed counts as excluded in `Excludes`. Drives are still never excluded, because the check is on `Directory`. Tests should pin down that a `.mel` link to a log is not examined, that a pipe is passed over, and that a folder link is skipped only when the option is off.